Two boards (or another program) can write the same data file, and today a save simply overwrites whatever is on disk. Another writer's version is silently lost. A recovery copy left by a failed shutdown is also loaded at the next start even when the file has changed since the copy was made, so newer data gets hidden. The same goes for a copy left by another board. A save should first keep any version it did not read or write itself, and tell the user where it is. A recovery copy should load only over the file it was made from, or over no file at all.

Right now `Guardar` calls `GuardarAtomico` directly with the content callback. On success it calls `BorrarRecuperaciones`, which deletes every recovery path for that file name. On a shutdown failure, `GuardarRecuperacionAlCerrar` builds the bytes again, compares them with the file, and writes a copy through `GuardarRecuperacion`. At start, `OrigenDeCarga` takes the first existing copy from `RecuperacionExistente` and loads it without condition. Nothing remembers what the file looked like when this board read it. So a second writer's changes are overwritten without trace, a stale copy wins over a newer file, and one board's good save wipes out another board's unread copy.

The cause is that nothing ties a file to a known state. I want a map, `conocidos_`, from path to `EstadoArchivo`. It is filled in `OrigenDeCarga`, before the file is read, and updated after every successful save from the bytes just written. Before writing, I compare the current on-disk state with the known one. If they differ and the file still exists, I keep the foreign version through the existing "keep a copy beside the file" routine. I generalise that routine into `ConservarCopia` with a suffix so that `.original` and `.ajeno` share the dedupe-by-bytes logic. If the file is unchanged or gone, nothing needs keeping. If the copy cannot be made, I refuse to save and say the version could not be kept. Losing it silently is the outcome I am trying to prevent.

I render the content into a `QBuffer` once, at the top of `Guardar`. Then the same bytes feed the save, the known-state update, and the shutdown recovery copy, so `GuardarRecuperacionAlCerrar` takes bytes plus a `legible` flag instead of the callback. An unreadable render produces no copy at all, since there is nothing trustworthy to write. The change notice is shown once per path during a run; at shutdown, or once already told, it goes to standard error instead.

For recovery copies I considered leaving the single-copy lookup and only dating it. A note beside each copy that records the base file state is more exact. `OrigenDeCarga` then loads a copy only if the file is gone or the note's state matches the file. Any other copy, including one with no note, stays where it is, and the user gets one message listing them. The base for a new copy is the known state if there is one, else whatever is on disk. I also stop deleting by file name. Each board tracks the copies it loaded or wrote itself in `copiasPropias_`, and `BorrarPropias` removes only those, optionally sparing the new one. `GuardarRecuperacion` must skip a slot held by someone else's copy and remove a stale note before writing. An old note must never describe a new copy.

Edge cases: a file that vanished between read and save must not be treated as foreign. A path never loaded through `OrigenDeCarga` has no known state and saves as before. If `EstadoActual` returns nothing (state unreadable), the comparison fails and a copy is attempted. Whether that is right depends on `EstadoActual`, which still needs a look.

Tests should cover the load matrix: file as it was, same size with other bytes, file created since, file gone, and a note missing with the file present or absent. They should also check that two boards on one file do not overwrite each other, and that the existing shutdown-copy test still holds under owned-copy deletion.